The editor has no way to expand abbreviations at the caret. Users who type short forms want them replaced in place with the full text, as other editors do, so repetitive markup is quicker to write. The main window should offer this expansion, and other parts should be able to reach it.

The main window header already owns the editor-wide helpers: the file dialog as a value member, the documents controller and find dialog behind pointers, and the browser preview in a unique_ptr. Each one has a public accessor. Nothing here handles abbreviations yet. I plan to add an AbbreviationEngine as a plain value member, m_abbreviations, with an abbreviations() accessor next to findDialog() and preview(). I also want a private expandAbbreviationAtCaret() that the action and command dispatch can call, probably from runCommand.

I keep it as a value member, not a unique_ptr like m_preview, because the engine builds its script engine lazily. That makes it cheap to construct with the window, and I say so in a comment on the member. The engine's own implementation, the new command, and its wiring into runCommand or runAction in the source file all still need doing. A test should check that expanding at the caret replaces the abbreviation with its expansion. It should also check that the caret leaves the text unchanged when nothing before it matches, and that the script engine is only created on first expansion.